The Bookmarks submenu offers only Print Bookmarked Pages and Delete All. Validate and Sort are listed in the menu table but do nothing. There is also no Sorvane entry under the host's help ("UsingExtensions") or about ("AboutExtensions") menus. Users should be able to validate and sort bookmarks from the menu, open the plug-in's help, and see an About box. Help and About should work without an open document. The help file should be an HTML file next to the module, not a .chm, so it opens on every platform.

Today the kBookmarkItems table lists Validate and Sort with no execute proc, so buildMenus leaves them out. The test confirms this: the submenu holds only BookmarkSPrint and BookmarkDeleteAll. At the end of buildMenus there is only a comment about the "&Sorvane..." items under UsingExtensions and AboutExtensions. initialize derives helpFile with ".chm". That form of help does not travel to non-Windows hosts.

I'll give Validate and Sort real commands. Both follow the pattern of the existing ones: run checkCommandPreconditions, then show the dialog modally through platformUi(). Sort runs sortOutline on the document's bookmark root only when the dialog returns Ok. It has to clear the wait cursor on the error path too, so I track the platform pointer before the cursor goes on. Help and About are different. They need no document, so they skip the preconditions. Help alerts kHelpFailedMessage both when openHelp returns false and when it throws. About shows a box with the host's name, which means the view table needs an appGetName. Rather than put these two in kBookmarkItems, I'll add a small table of (menu name, item name, proc) and append "&Sorvane..." to each menu that exists. A host without one of those menus just skips it, the same way the missing Extensions menu already results in no items.

Other pieces follow from this. The win table needs a ui() accessor for the UiServices.

In the test, the submenu should list Validate, Sort, Print and Delete All in that order, and all four should be disabled without a document. Each of UsingExtensions and AboutExtensions should hold exactly one item titled "&Sorvane...". TAVO:Sorvane and TAVO:AboutSorvane should be enabled with no document open. The derivedPath test should use ".html" in place of ".chm". I need std::find_if to locate the menus, so the test file will include <algorithm>.